Kept drawings of views and layers go stale: adding or removing a sublayer, or changing a view's state, colour, frame or visibility, does not invalidate the cached pixels, so the screen shows outdated content. Any visible change should trigger a redraw, while unchanged views keep reusing their pixels.

Right now a layer keeps its sublayer list and a pointer to its superlayer. To fix that, each layer needs a back-pointer to its view. UIView's constructor sets it, and the destructor clears it because the layer may still be held elsewhere. The layer's setNeedsDisplay then discards store_ and forwards to view_ if there is one. Otherwise it walks up through superlayer_, so a bare sublayer still reaches the view that composites it. I prefer this over redrawing everything each frame, which would throw away the cache entirely.

In removeFromSuperlayer I invalidate the parent before the erase. The existing comment warns that the erase may release the last owner, and the parent stays alive through the locked pointer. The same rule of invalidating on every visible change has to reach the view setters and the controls' state setters. Tests should check four things. Inserting or removing a sublayer discards the store and marks the view dirty. A layer without a view propagates upward. A layer outliving its view does not touch it. Invalidation happens before the erase.